The CAT port round-trip test covers a numbered COM port and a host:port network target. It has no case for a full Linux device path such as a /dev/serial/by-id link. Add one, so that saving such a path unchanged, and the "does not exist" message for it, are checked. Also make each case's saved CAT= value visible in the test output.

The test walks a table of rows. Each row holds an Init.cfg built with configFor, the port option expected to be checked (empty for none), the expected device field, and how the reason text starts. For each row it opens settings and clicks Command1 to save. It waits for msgSaved, then compares the catPort parsed from the written Init.cfg with the one parsed from the input config. The rows cover " 3 " mapping to ComPort_3 and /dev/ttyS2, and "shack-pi:4533" going into the device field. Nothing covers an absolute path with slashes and dashes. A path like that could be mangled on save or wrongly read as a host:port or a number.

I'll add a row with type "1" and "/dev/serial/by-id/usb-FTDI-if00". It expects no port option checked, the path in the device field, and the reason "The serial port /dev/serial/by-id/usb-FTDI-if00 does not exist." The existing catPort comparison then checks that the path is saved unchanged. For easier diagnosis I'll also print the configured catPort next to the saved file's third line with qInfo. This assumes CAT= sits on that line, which I should confirm against how configFor lays out the file.